When a script is run and the poll-based way of noticing its end fails (for instance because the process has hit its open-descriptor limit), the script should not be abandoned. Today such a failure can probably leave the child running, or leave it exited but unreaped. That leaks processes and breaks the promise that the runner cleans up everything it starts. If the script cannot be watched, it should be killed and reaped. The caller should get an outcome saying it did not exit normally and ended by SIGKILL.

The runner is meant to clean up everything it starts, and each way of noticing a script's end is tested so that it leaves no descriptor behind. The file-header comment says this. One path is not covered: the ::poll call inside PollWaiter failing. poll returns an error instead of waiting when it is asked to watch more descriptors than RLIMIT_NOFILE allows. What PollWaiter does on that error still needs a look in its implementation. Probably it returns early or reports the failure, and then process::run never kills or waits for the child. The fix I want is that PollWaiter, on a poll failure, kills the child with SIGKILL and reaps it with waitpid. The child then always ends up with a real outcome. I prefer this to quietly falling back to the SIGCHLD pipe, because the existing tests insist that no way falls back unseen.

To test this without touching production code, I wrap PollWaiter in a test-only Waiter. It saves the current RLIMIT_NOFILE and lowers rlim_cur to 2, so poll refuses the descriptors it is given. It then calls the real PollWaiter and restores the limit afterwards. I use ASSERT for getrlimit and setrlimit so that a setup failure stops the test instead of producing a confusing result. The restore uses EXPECT so it still runs and gets checked.

The script runs sleep 300, so it cannot end on its own while the test runs. The test pins three things: exited_normally is false, signal is SIGKILL, and waitpid(-1, …, WNOHANG) fails with ECHILD. That last check proves no child is left, whether running or a zombie. I also add a sentence about this to the file-header comment and include sys/resource.h for the limit calls.